Today the confirmation dialogs for discarding unsaved channel data and for quitting while a test runs or data is unsaved have Yes as the default button. A stray Enter or Escape can therefore throw away a run or an unsaved test. These questions should default to No, so a reflex keypress keeps things as they are.

Today confirmDiscardOf and confirmClose ask through prompter_.question(). That call is a plain Yes/No with no say over which button is the default. The three questions all give something up if answered Yes: channels listed as 未保存, a test still running, or test data not stored. So a default of Yes is the wrong way round. The prompter interface is gaining askDefaultNo, whose base version falls back to question(). The real dialog prompter overrides it to make No the default. I'm switching these three calls to askDefaultNo and leaving the text and the 信息提示 title as they are. When no channel is unsaved, confirmDiscardOf still returns true early, and confirmClose still returns true when nothing is running or unsaved.

Adding a default-button parameter to question() would touch every caller. A separate method keeps the harmless questions as they are. Tests should use the fake prompter's defaultNo mark to check that the discard question and both close questions are marked. They should also check that the answers still pass through unchanged.